The gater filters (maximum missed detections, maximum coast time, and the plain gate gater) can only be built by reading XML, and their rules live in private parsing helpers. Tests and code that compose filters programmatically cannot build them directly. There is also no self-describing record of what each gater accepts. Each gater should be constructible from plain values, with validation and error messages identical to today's XML path. Each should also expose a description of its settings, matching what the M-of-N filters are getting.

Today each gater's only constructor takes an xml::Querier. In the source, anonymous-namespace helpers read and check the numbers. read_maximum_missed_detections rejects a negative value with "maximum missed detections is negative". read_maximum_coast_time rejects a negative value, then rejects NaN with a "maximum_coast_time is not a number: ..." message. Both gaters then build their inner filter with make_filter_in on the "filter" tag. That ties validation to XML and leaves no way to hand in an already-built inner filter. The M-of-N filters are moving to a config::Schema per class, and I want the gaters to follow the same pattern rather than invent a second style. So each gater gets a plain Parameters struct: an integer or double maximum plus a FilterPtr, or only the FilterPtr for GateGater. A static schema() declares the required entry, its checks and the inner filter as a product built with make_filter_in. The XML constructor becomes a thin delegation through schema().bind(querier).

The constructor that takes Parameters has to validate too, or the programmatic path would skip the checks. So it runs schema().validate before keeping the maximum, and it stores parameters.filter as the inner filter. The checks must keep their order and their wording: negative before NaN for coast time, and the same message texts. Infinity stays accepted as "no limit". The header needs the config/schema.h include. Tests should cover several cases. A negative count or time must throw the same message on both paths, and a NaN coast time must throw the not-a-number message. An infinite coast time must construct without error. A directly passed inner filter must actually be invoked by update.